The panel's payment buttons are written by hand in the ticket window, and a hand-kept list of offered commands sits beside them. Both can drift from the registry's payment kinds. The buttons should follow what the settlement module declares, so each payment command appears and is guarded by its own kind's right. The test should check exactly that.

Right now the test asks TL_Adisyon::offeredCommands() for the hand-kept list. For each data::paymentKinds() entry it checks that the panelCommand is in that list and that commands.find resolves it on Surface::Panel. The window builds its bar with literal captions and right strings like "PANEL_NAKIT". Registration then checks wiring against that static list. Once the bars are filled from registry declarations and checkOffered compares against commands.declared(Surface::Panel), the static list has no reason to exist. So the test can no longer depend on it.

I'll drop offeredCommands from the test and fetch the declaration with commands.spec(Surface::Panel, command). I assert that the spec exists and that find still resolves, so the command is both declared and wired. Then I assert spec->right equals kind.right, so each button is guarded by its own kind's right. A failing QVERIFY2 returns from the test, so on a null spec the right comparison is never reached and never dereferences null. The window's fill and declared code, and the main menu's equivalent, change alongside this.